The date/time formatting sources do not follow the project's current formatting style. Short switch cases in the date and time specifier handlers are spread over several lines where one line would do. The long boolean range checks and a multi-argument call are wrapped at a narrower column than the configured line length. One month-name table is aligned unevenly. This makes the code look inconsistent and causes noisy whitespace churn whenever someone runs the formatter. The files should match what the formatter produces, with no change in behaviour.

In the portable formatter, date_specifier and time_specifier use switches whose simple cases, such as 'g' appending n.era or 'h', 'H', 'm' and 's' calling number, each take three lines: label, statement, break. The configured style allows short case labels on one line, so these should collapse to a single line each. The 't' case keeps its braced block because it has real branching on count. The valid function's long conjunction is wrapped well short of the column limit. I am refilling it to the wider limit without touching any comparison: year 100 to 9999, month 1 to 12, day up to days_in_month, hour 0 to 23, minute and second 0 to 59, day_of_week 0 to 6. The months initializer gets its alignment padding so the two rows line up column by column.

The platform-backed file has the same issue in in_range and in the formatter call inside format. I refill both for the wider column. The call moves its arguments onto a continuation line after the assignment. I keep this purely mechanical. Merging the two range checks or changing days_in_month against the flat 31 limit in in_range would be a behavioural change, and that belongs in separate work. It probably deserves its own look later, but not here.

Because nothing semantic changes, the existing tests for picture formatting, 12/24-hour handling, AM/PM markers, era output and validity bounds should pass unchanged. I will run the formatter over both files afterward and confirm it produces no further edits, so the result is stable. The Chinese string literals inside the month and day tables must stay byte-identical. I need to check that the editor keeps their encoding, since gbk_literal depends on it.